The Form Wizard tests find every control by a hard-coded string such as "Command4", "Text2", "Picture1" or "lblRequired(0)". These names are opaque, they are repeated dozens of times, and they can drift from what the dialog actually calls its widgets. A typo only shows up as a null child at run time. The tests should refer to the wizard's controls by meaningful names that the dialog itself defines. That way a reader can tell which control a step touches, and the compiler catches mismatches. The object-name strings themselves must stay exactly as they are.

Today every test in this file except the first opens the wizard with ui().onDialog("FormElement", ...). Inside, it looks up widgets through child(d, "...") and Steps::typeInto(d, "...", ...), and checks focus with expectFocus("..."). The strings are the dialog's object names: "Command4" for Next, "Text2" for the form action, "Text7" for the email address, "Check4" for the mail-script box, and "Picture1", "Picture2" and "Picture4" for the form step, the field page and the palette. Nothing in the test says what these are. In the FormWizard constructor and its build functions the same names appear again as u"..."_s literals passed to named(...). The two copies are only kept in step by hand.

The cause is simply that the names have no single home. My fix is to give FormWizard a public set of static constexpr QLatin1StringView members, such as WindowName, NextButton, ActionBox, EmailBox, FormStepPage, PalettePanel and FieldPage. The dialog sets its object names from these, and the tests use the same members. The header comment will say the texts must never change, because the tests and at least one lookup in the program, the mail-script label, depend on them. Another option is a separate test-only header of names. But that would still leave two sources of truth, and the test would not be tied to what the dialog actually sets. Renaming the object names to readable ones would break anything that searches by the old names, so I keep the strings and only give them readable C++ identifiers. The clock wizard tests are getting the same treatment with ClockWizard's names, so this matches a pattern across the effects dialogs.

Some names are indexed: "lblRequired(0)", "lblRequired(2)" and "lblOptional(4)" mark required and optional rows. A plain constant does not cover these, so the class needs RequiredLabel(int) and OptionalLabel(int) helpers that build the same strings. The test then calls FormWizard::RequiredLabel(0) and so on. I have to make sure those helpers produce exactly the old format, parentheses included. Otherwise shown() will quietly look at a missing widget.

Because the constants are QLatin1StringView, every call site has to accept that type. That includes child<T>(d, name), the untemplated child(d, name), shown(d, name), Steps::typeInto, expectFocus, ui().onDialog, and KeyboardUser's waitForActive and waitUntilClosed. They probably take QString or something that converts from QLatin1StringView, but I still need to check that. The comparisons Steps::focusedName() == FormWizard::FieldLabelBox and == FormWizard::MaxLengthBox rely on QString comparing with QLatin1StringView, which Qt supports. The first test compares ui().dialogsShown with QStringList{FormWizard::WindowName}. For that, the initializer list has to build QStrings from the view, so that needs a compile check too.

Some literals stay as they are on purpose. The grab labels such as "FormElement-step1" name screenshots, not widgets, so they are not touched. Window titles and message texts like "Choose a Form Method." are user-facing behaviour that the tests assert, not lookup keys. The palette(d, n) helper and the "tbrInsert" toolbar lookup are outside this class's names. With the longer identifiers several expect(...) conditions get too long for one line, so I will break them at the && operators.

No test behaviour should change. Every assertion checks the same widgets in the same states as before. Each renamed lookup just has to resolve to the same object, so a full run of this test class, with every child() returning non-null as before, is the real check. The dialog's constructor also has to be moved onto the same constants. Otherwise a member whose text differs from the old literal would pass review but fail here.